A page previewed from a folder can read every file in that folder and below it through its scripts. That is sensible for a site's folder, but not for a page saved directly in the home folder, the root folder, or a shared temporary folder. There, the page's script can read private files beside it, hidden ones included. Hidden files inside the page's own folder, such as a .git folder, are also served. A page in such a shared folder should be an origin of its own. Hidden files should never be served. Files beside the page may still be shown, but not read.

Today an origin is just a folder. `Origins` maps each canonical folder to a random host. `FolderOfFile` takes the folder the page really lies in, and the handler treats anything `Inside` that folder as the page's own. Own files are served readable. `MayShowFromOutside` applies only to files above the folder. That is where hidden names and system files are refused. So a page in my home folder gets the whole home folder as its origin. Its script can fetch `.ssh/id_rsa` or a plain `notiz.txt` beside it. Hidden names inside the folder are never checked at all, so a site's `.git/config` is readable too.

I want the origin to become a small value rather than a bare folder string. It keeps the folder, plus, where the folder is shared, the page alone. `Holds` then means "inside the folder" or "exactly this page". `HostOf` needs a key that keeps the two kinds apart. I prefix it with "d:" or "f:" so a folder and a page path never share a host. The reverse map then stores the whole origin.

Deciding "shared" must go by identity, not by spelling, because HOME may name the home folder through a link. I stat the folder and count it as shared in three cases. The first is a folder that is sticky and world-writable. The second has the same device and inode as "/" or `QDir::homePath()`. The third matches the account's `pw_dir` from `getpwuid_r`. Only the page's direct folder is tested. A sub-folder of home, a project, still gets the folder origin, which is what makes a site work. I also merge the hidden/system rule into a single `MayShow` that applies in the folder and above it. The handler then refuses a file when any of these holds: it is not a plain file, `MayShow` rejects it, or it is a script read outside the origin. `MayNavigate` and navigation in `Route` use the same rule. `Route` redirects a page the origin doesn't hold to its own origin.

The hand-over of outside files needs rethinking. Right now the handler redirects them to a file: address carrying the run's mark as query. The interceptor lets such an address pass unjudged when the query matches. That mark also stamps the kind header. I'd rather not let an address carry a pass at all. The handler now redirects to a plain file: URL. The interceptor judges it like any file: address from a page. If the asking origin holds the file, it is routed back into the scheme. If not, it is blocked unless it is a plain file that `MayShow` allows and whose type `FitsTheAsker` for that request kind. For that, `TypeOf` has to leave the handler and become a free function. It then builds its own `QMimeDatabase` instead of keeping a member. The mark becomes a byte-array secret used only in the header, never in an address or answer.

One more detail: the handler opens `path` after judging `canonical`. A link could change in between, so I open the canonical path, the one that was judged.

Tests should pin several things. In the home folder, also when HOME is a link, and in a sticky world-writable folder, a page's script reads none of `.ssh/id_rsa`, `.git/config` or a file beside it. A picture beside it still shows, with its width known, but taints a canvas. A page in a sub-folder of home reads its own files but not the folder's `.git/config`. The hidden-file test should gain rows for `.git/stil.css` and `.stil.css` in the page's own folder. The header comment describing the scheme needs updating to match.